The colour palette in the TianSe element packs its swatches edge to edge, so adjacent colours run together and are hard to tell apart as separate choices. The swatches should sit a small, even distance apart, and the palette's height should still fit every row.

Right now each palette is a UIGridList with item size kSwatchSize square and no margin. The column count is kContentWidth / kSwatchSize. The fixed height is lines * kSwatchSize, where lines is the colour count divided by columns, rounded up, and is at least one. Because nothing separates the cells, neighbouring swatches touch. I want a fixed gap, a new kSwatchGap of 8 next to kSwatchSize, and I will set it as the grid's item margin in both directions.

The column count has to allow for the gaps. n swatches take n*size + (n-1)*gap, so n = (width + gap) / (size + gap) gives the largest n that still fits. The height takes the same form: lines*size + (lines-1)*gap. With one line there is no extra gap. I still need to check how UIGridList applies item margins, whether between items only or also at the edges. If it pads the outer edges, these formulas overflow. A test should pin down the column count and height for a few colour counts, including exactly one full row and a partial second row.